Opening certain damaged HEIF files can crash the viewer or produce garbage. The reader trusts the image size that the file's header announces, but the decoded pixel data can have a different size. When the data is smaller than announced, the reader reads past the end of it. Such files should load at the size the decoder actually produced, or be rejected cleanly. They must never read beyond the decoded pixels, and they must still respect the configured memory limit.

In readHeif, the image is decoded through the dynamically resolved library functions. The code then fetches the interleaved plane and its stride, and wraps the pixels in a QImage using `width` and `height`, which come from the handle. The only guard is that `pixels` is non-null and `stride` is positive. Nothing ties the handle's announced size to the plane's real size. A file that claims one size and decodes to a smaller plane therefore makes QImage::copy read rows and columns that do not exist.

I want the plane to describe itself. I will resolve heif_image_get_width and heif_image_get_height alongside the other entry points in HeifLibrary and query them on the decoded image for heif_channel_interleaved. I will then build the QImage from those dimensions and not from the handle's. Both functions go into the `complete` chain, so a library lacking them is treated like any other incomplete library. I prefer this to just comparing plane size against handle size, because the plane's own size and stride are what bound the readable bytes.

Three checks gate the copy. The pointer must be non-null. The plane dimensions must pass fitsLimit with `limitMiB`. The stride must hold a full RGBA row, which means at least `planeWidth * 4`, computed in qint64 so it cannot overflow. The limit check probably also already runs on the handle size earlier, but the plane size is the one that matters now. The get-width and get-height functions probably return a negative value for a missing channel, and fitsLimit needs a look to confirm it rejects non-positive sizes. Tests should cover three cases: a plane that differs from the handle size, which yields an image of the plane's size or a null image; a plane over the limit, which is rejected; and an undersized stride, which is rejected.